When the station's serial adapter is not there at start, or is unplugged and plugged back in, the driver stays deaf: it never opens a device that appears later. After a hang-up the port stays "open" on a dead line, and the failure is logged once and then nothing. A failed open gives no reason. Wanted: each failed open says why. The reason is one of missing, not a serial terminal, no permission (naming the owning group), or held by another program (naming it and its pid). The port should pick up a device that appears later and reopen one that comes back within seconds. No acknowledged event may be lost and no descriptors may leak. Ports held by other programs should not be offered in the port list.

Today the Termios port treats a vanished device as a read error to report and then ignore. The existing VanishedDeviceIsReportedOnce test pins exactly that: after the pty master closes, one error line is logged, about twenty more polls pass silently, and `IsOpen()` is still true. That suits a flaky line, but a USB adapter that leaves and returns under /dev/serial/by-id is a different device behind the same link. The old descriptor will never read again, so the driver sits on it for ever. A device that is missing at `StartUp` fails once and nobody tries again.

So the port has to treat a hang-up as loss. It closes the descriptor, reports ": lost: " once, and keeps trying the configured path until it opens, then reports ": open again" once. I'd rather do this inside the port driver than have RunControl or the Driver poll from outside. The port already knows its name and its loop, and the recovery has to work the same whether the device was never there or went away. RunControl does need the main loop now, probably to drive its own retries or rescans, so its constructor and its tests change with it.

A bare false from `OpenPort()` is not enough for the operator. I want the port to keep the last open failure as a fault kind plus path plus detail. Missing covers ENOENT. A plain file or anything that is not a tty is "not serial". A permission failure should name the group that owns the node, since the usual fix is adding the user to it. A refusal of the line settings is its own kind. The awkward one is "held". A lock check catches another instance that takes a lock, but minicom or picocom may keep the device open without any lock. So the device layer takes a function that lists who holds a path. Tests can inject that function and return `{4242, "minicom"}`, and the detail reads "minicom (pid 4242)". The same lookup lets a rescan leave held ports out of the list, so COM2 gets chosen when COM1 is taken.

Edge cases: as root, chmod 0 does not stop an open, so the permission check only runs for a non-root user. The device path is a symlink that the test creates, removes and re-points, the way udev does. Reopening has to follow the link afresh each time, not cache the old target. Every close on hang-up must really release the descriptor. Otherwise each unplug leaks one, and a long-running station would slowly exhaust them.

The tests should pin these things. A device that appears two seconds after start is opened and answers a poll within five seconds of appearing. At start the log says "station port COM1 (<path>): cannot open: no such device". A hang-up followed by a replacement pty under the same link gets reopened and answered within five seconds. Exactly one "lost" line and one "open again" line are logged. The open-descriptor count afterwards is the baseline plus one: the new pair came and the old master went. Six event frames, three before and three after the swap, are all acknowledged and all land as .dd8 files while the K8 server refuses connections. Another test checks each open-failure reason, and one checks that a held port is left out of the rescanned list.

The old vanished-device test contradicts the new behaviour, so it goes. Its checks move into the coming-and-going tests. The held-port test also gains a check that the fault kind is "held".